The phone number boxes header still exposes a public Parts function and pulls in QString, QStringList and optional just to declare it. Splitting a number into its three parts is an internal detail of how the boxes take a number. The header should offer only Join.

Right now the header declares Parts, which runs leadingPhone over the text and then splits the result into three digit runs. That declaration is why the header needs QString, QStringList and optional. Inside Join, the intake lambda calls Parts on the first cell. It then calls leadingPhone a second time just to learn whether anything follows the number. So the text is read twice, and Parts is computed even when the lambda will bail out because the group is gone.

I'll move the splitting into an anonymous namespace as partsOf and have it take the number that leadingPhone already produced. The lambda then calls leadingPhone once, passing &rest, and feeds the result to partsOf. I'll move the typed and !together checks to the top of the lambda so they return false before the grid or phone parsing runs. Behaviour should not change. I could have kept Parts public and just dropped the second leadingPhone call, but nothing else should need the splitter. I still need to check for other callers of Parts and for files that got QString or optional through this header. The includes move to the source file. Tests should pin three hyphen-, parenthesis- or blank-separated runs filling all boxes whole, and trailing text still setting rest.